The scanner window is growing: it can now be resized, it remembers its size and which detail columns are shown between runs, and the list the user sees passes through a filter. The window tests have to keep working with this. Every test should start from a window the user never changed. Checks that need the full set of devices should still see all of them. Checks on what is on screen should address the rows the view actually shows.

Today the fixture reaches the device model through the view: Model() casts List()->model() to app::DeviceListModel. RowPoint and the selection checks in the command tests use that same model's indexes. Once the view sits on a filter, List()->model() is no longer the DeviceListModel, so the cast would be wrong. Indexes from the source model would also never compare equal to the ones the selection model reports. I'll look the model up instead as the window's DeviceListModel child, with findChild. That keeps RowCount, RowText and RowWith working on every row. Anything about what is on screen, such as visualRect in RowPoint and the expected selectedRows, I'll build from List()->model()->index(row, 1). This leans on the default filter probably passing every row in the same order, so that a source row number equals the view row number. A test that narrows the filter would have to map between the two.

The window now reads QSettings for its size, its columns and the keep-searching choice. State left by one test, or by a real run, would leak into the next. So SetUp clears QSettings() before the window is built. Tests should pin down that the default window lays out as before, and that the selection assertions hold against the view's indexes.